The native functions in this module read their Python arguments by position, through calls like env.arg(0) at the top of each body. The connection between that index and the parameter declared in the function table is never checked. If a parameter is renamed or reordered, or one is added, the body can quietly read the wrong argument. The bodies should name their arguments, and those names should be tied to the declared parameters. The function table and module registration should also carry enough for such mismatches to show up at build time rather than at runtime.

Today create_api_token, delete_api_token and check_api_token each start by binding a local from env.arg(0). list_keyfolio takes no arguments. The functions table is a plain const array. Its Param entries declare "name" and "api_key_uid", and each entry's .coroutine field holds the bare function. The ZENTAB_MODULE invocation gets only the module name, the dotted path and the source path. Nothing connects env.arg(0) in a body to the Param list in its table entry. The index and the declared name agree only because someone keeps them in step by hand. When a body takes several arguments, as in other modules with limit, skip and viewed, or the long list in list_parcelry, one off-by-one index would go unnoticed.

The wider project is moving to typed parameters. A body declares each argument as Arg<"name"> in its signature, and the table entry wraps the body as body<fn>. Because that wrapper is a template over the function itself, it can read the Arg names at compile time. That only helps if the table is a constant expression, so I make functions constexpr. I also pass imports and functions to ZENTAB_MODULE explicitly so the module macro can see both when it builds the registration. I am choosing this over adding runtime asserts next to each env.arg call. Asserts would still repeat the index, and they would only fail when the function is actually called.

On edge cases: create_api_token's "name" is optional_str with none_default, so the body must still treat a None value correctly. The Arg should carry whatever the dispatcher fills in, default included, just as env.arg(0) did. list_keyfolio has no parameters and should convert to body<list_keyfolio> with no Arg at all. The Arg types still need to act like const Ref& at the places where these bodies pass them on, for example into the session callbacks, so the rest of each body stays unchanged.

Other modules move the same way, including the sync-status, parcelry and log-reader ones. The shared header that defines Arg, body and the new ZENTAB_MODULE signature still needs a look, to confirm what body<> actually checks. A test should confirm that each function is still callable from Python with the same signature. That means create_api_token with and without name, and delete_api_token and check_api_token with api_key_uid given by position and by keyword. Ideally there is also a compile-time check that a body whose Arg name does not match its table entry's Param fails to build.